The sweep index keeps two sets of flags, one per span of 64 read vertices that a long road touches and one per short road that may have had a vertex inserted, as hand-packed 64-bit words. Every read and write repeats the same shift-and-mask arithmetic, sometimes through small helpers and sometimes written out inline. I want these flags to read as plain per-item booleans, with the same behaviour and about the same memory, so the indexing is easier to check and harder to get wrong.

Today `nearLongRoad` is a vector of `uint64_t` with one bit per span of 64 vertices. `addLongRoad` computes each span and sets bit `span % 64` of word `span / 64`. `blockOf` repeats that computation before falling back to the binary search over `longByFirstId`. `shortWithInserted` uses the same packing per list position, hidden behind `mayHaveInserted` and `noteMayHaveInserted`, including in `processRoadPairFast`, which calls the helper. The sizing in `buildSweepIndex` then has to use its own formulas, `readVertexEnd / (64 * 64) + 1` and `roadCount / 64 + 1`. As far as I can tell the arithmetic is correct. But two levels of division by 64 for `nearLongRoad` make it easy to misread, and any change has to keep the size, the setter and the getter in step.

`std::vector<bool>` already packs its bits, so I switch both members to it and index them directly. That means one entry per span for `nearLongRoad`, sized `readVertexEnd / 64 + 1`, and one entry per road for `shortWithInserted`, sized exactly `roadCount`. Keeping the helpers as wrappers around the new vectors would add nothing, so I drop them and update the call sites in `followLinks`, the insertion path and `processRoadPairFast`. I also update the comments on the struct. Per-bit access through the proxy may be slightly slower than the manual mask in the hot sweep, so a timing check is probably worth doing.

On edge cases, `shortWithInserted` loses its spare slot, so every position that indexes it must be below `roadCount`, and a map with no roads now gets an empty vector. I need to confirm that nothing touches it in that case. Tests should pin down that `blockOf` returns -1 for ids in spans with no long road, and that it finds the block for a long road whose vertices cross a 64-id boundary, including the last id read. They should also check that a short road with an inserted vertex then goes through `followLinks` rather than the straight copy.